Starting the USB audio function on a headset fixture now creates its render and capture engines. The tests still assume a started function has no engines. The rename test, the feature-record test and the adapter start test need to match the new behaviour, so that real engine creation is checked rather than ignored.

The rename test WithoutEnginesThereIsNothingToReinstall expects RegisterSubdevices(0) to return STATUS_UNSUCCESSFUL because the function has no engines. Once start builds the headset's two engines, that premise no longer holds. The more useful case is engines whose output type has not changed. I rename the test to EnginesWithoutAChangeAreNotReinstalled. It asserts GetEngineCount() is 2, that RegisterSubdevices(0) succeeds, and that only "Topology" appears among the registered subdevices. That pins down that unchanged engines are not re-registered while topology still is.

Other tests share the same assumption. The feature-record test adds engines after Start and indexes them from zero. It needs to capture the count the start created and offset both the GetEngineInfo index and the expected mask lookup by it. The adapter start test should now expect two engines and a non-null ASIO stream table. The ASIO defaults (SampleType 16) stay as they are.